Each memo view builds and keeps its own Colors and Fonts panels when the Format menu asks for them. With several memos open, that can leave several floating panels at once, each tied to whichever memo created it. This is unlike an application-wide color or font panel that follows the text being edited. The Format menu's color and font panels should be shared across the application and act on the memo that invoked them. The view should stop owning dialogs that belong to the menu.

Today mainTextView::useColorPanel lazily creates a QColorDialog parented to the window and keeps it in a QPointer member, colorPanel_. It sets the dialog's title to "Colors" with NoButtons and DontUseNativeDialog, wires currentColorChanged to setTextColor (skipping invalid colors), and then shows and raises it. useFontPanel does the same with a QFontDialog, titled "Fonts", feeding setCurrentFont. Because each view owns its pair, every memo gets its own panels. Each panel is bound to its creator through the captured this, so it never follows the user to another memo.

I want the panels to live in one shared place under editors/ui, reached through functions in the pravella namespace that take the memo to aim at. The view then calls pravella::showColorPanel(this) and pravella::showFontPanel(this) and keeps no state. The shared panels must retarget their connection to the given memo on each call, not stack up connections. They also must not keep a dangling target once a memo is destroyed. Those helpers still need writing or checking for exactly that. Making the member panels static inside the view would share one dialog but keep the this-capture problem, so I would rather move the whole thing out.

The header loses the QColorDialog and QFontDialog forward declarations and the colorPanel_ and fontPanel_ members, and this file drops the two dialog includes. A test should open the color panel from one memo and then from a second, and check that a chosen color lands only in the second. It should also check that only one panel exists.